Showing a picture at a time (show frame, fly, last, stop) blocks the UI thread until every channel that needs a different file has its graph built on the builder pool and has drawn its picture. With many channels this freezes the window, and it serves sends while waiting. Positioning should return at once, and each channel's picture should appear when its own graph is ready. If playback starts the same file before that graph arrives, the pending build should serve the start rather than being thrown away. Tests need a way to wait until every channel is positioned.

Today positioning is split in two. ChannelView::startPosition either seeks the open graph or asks GraphBuilder for a graph of another file, then records pendingOpen_. PlaybackEngine::positionChannels calls startPosition on every channel and then finishPosition on every channel. finishPosition calls GraphBuilder::wait on the build, which blocks the owner's thread while serving sends. It then takes the graph, installs it, calls waitState and finally engine_.setOpenIndex. The pool builds in parallel, but the owner still sits until the slowest channel is done. Because sends are served during the wait, the code has to hold a copy of the build and check whether positioning_ was replaced underneath it.

The file start path already avoids this. startFile passes handle(), kWmGraphBuilt and a tag from buildTag_ to GraphBuilder::build, and windowProc calls finishStart when the notice's lParam matches startingTag_. I will use the same mechanism for positioning instead of adding another waiting scheme. startPosition takes a fresh positioningTag_ from ++buildTag_ and passes the window and message. It calls finishPosition right away if the build is already done(). windowProc routes a kWmGraphBuilt notice whose tag matches positioningTag_ to finishPosition. finishPosition returns unless pendingOpen_ is set and positioning_ is done. It exchanges positioning_ and pendingOpen_ out first, so a second notice or a later call finds nothing to do, and the re-check after the wait is no longer needed. waitState goes as well, since the point is not to hold the thread for the picture. The old picture stays until the new graph draws, because releaseGraph is told whether a replacement arrived. positionChannels then only calls startPosition.

Once positioning no longer blocks, a start can arrive while a positioning build of the same file is still in flight. Abandoning that build and starting a new one would waste the pool's work. So in startFile, when positioned, positioning_ is set and pendingOpen_ equals k, I move the build over to starting_ along with its tag, so the pending notice now matches startingTag_ and lands in finishStart. The build was cued at positionedTime_. If the clock has moved (now != positionedTime_), I record startSeek_ as the frame for the new offset, and finishStart seeks there after installGraph and before setRate. The ordinary start path resets startSeek_ to -1 so a stale value cannot leak into an unrelated start.

Edge cases. dropStarts now also clears pendingOpen_ and startSeek_, because it abandons positioning_, and a leftover pendingOpen_ would otherwise look like live state. A notice from an abandoned build carries an old tag that matches neither startingTag_ nor positioningTag_, so it is ignored. If the build fails or installGraph fails, finishPosition simply returns. pendingOpen_ is already cleared, and the open index is left unrecorded.

Other code has to follow. Callers can no longer assume the picture and the open index are set when positioning returns, so the header comment should explain the new contract. A positioning() accessor lets a caller, a test in particular, see whether a channel's build is still pending. Any other caller that relied on finishPosition blocking probably needs a look.

The tests should pin this down with a helper that polls every channel until none is still positioning. It should run after TmbShowFrame, TmbFly, TmbLast and TmbStop in the channel test, after show frame in the zoom geometry test, and after the fly in the sixteen-channel session. Then the existing expectations on open index and position still hold once the pool delivers. A test where a start takes over a pending positioning build and then seeks would also be worth having.